When the pointer rests on a toolbar button of an add-in's MDI child window, or on an item in its menus, the host's status bar shows nothing about it. The host's own windows do show such prompts. The add-in windows should show the command's prompt, then give back the idle text when the pointer moves away.

Right now MDIChildFrame handles TBN_HOTITEMCHANGE only to request a command UI update. Its WM_MENUSELECT messages just go to Default. Nothing reaches the host's status bar. The host frame probably takes WM_SETMESSAGESTRING (0x0362): an ANSI text in lParam, or the idle-string identifier 0xE001 in wParam. So I'll add a ShowPrompt(UINT) on the frame and a free MenuSelectCommand helper. TriggerView can use the helper for its context menu too. ShowPrompt only acts for an MDI child whose root ancestor is a different window. A frame of its own has no status bar.

The prompt is the part of the command's string resource before "\n", so ToolBar needs a PromptText next to TipText. MenuSelectCommand returns 0 in these cases: popups, separators, a closed menu (flags 0xFFFF), or an lParam of 0. Some toolbars never send HICF_LEAVING, so a short timer has to check whether the pointer has left and then restore the idle text. One test should hover a button and check the host's prompt, then move the cursor away and wait. The IDE test should send 0x0362 and check both the text and "Ready".